The logger export reader used by the calibration window's import has no place in the bounded fuzz replay that runs with the normal tests. Only profile text and gear records are covered there. A malformed logger file could crash or hang the reader without any regular test run catching it. It should get the same deterministic seed-plus-mutation coverage.

The replay test file runs each committed fuzz corpus through a check function, then a fixed number of deterministic mutations: 3000 for "profile" and 5000 for "gear". The full fuzzing stays behind `make fuzz`. The logger reader now has its own fuzz target, declared in a separate header next to targets.h. I include that header and add a LoggerExport case that replays the "logger" corpus through trovanta::fuzz::checkLogger. Keeping it in a separate header probably avoids dragging the files/calibration dependencies into every target. I use 3000 mutations, like the text profile, since export lines are text and a single case stays quick.

Several things still need checking. A "logger" seed directory must exist, with a few committed exports, ideally in more than one header style. The test build must link the logger target's source. checkLogger should both read and fit, so the mutations also reach the fitting path and its edge cases. These include empty sample sets, a header with no data rows, and non-numeric or truncated fields. The test should show only that no mutation crashes or trips the check's own assertions.